Today every connection call has to ask whether the connection is an Access file and go its own way when it is: describeAhead, reservedWords, catalogue rowsets, and more. These checks are scattered, and each new database kind would need another set of them. Wanted: the choice between the Access file and the ODBC driver is made once, when the connection opens, and every later call just follows that choice.

Right now Connection::describeAhead returns early when impl_->traits.accessFile is set, because an Access file's columns come from the file and not the driver. reservedWords tests the same flag before it asks the driver through SQLGetInfo, since some of the Access driver's information calls crash. openSchemaRowset also branches on isAccessConnection to build AccessRows. I am giving Impl a backend, chosen in open(): the Access one when the string names the Access driver, the ODBC one otherwise. Each of these calls then passes its work to the backend. Connection::describeAhead keeps only the checks that apply to every backend, that the connection is open and that there are at least two queries. The catalogue-queries path and describeInTurn move into OdbcBackend::describeAhead.

The Access backend probably has to return an empty result here to keep today's behaviour, and that still needs a look. The constructor sets an ODBC backend so impl_->backend is not null before the first open(). Tests should pin down three things. On an Access file, describeAhead returns ok with an empty map and never calls the driver. On ODBC, it still chooses between batched and in-turn describing by traits.catalogueQueries. With fewer than two queries, it returns early.